The Python extension can't ship as a proper wheel today. A wheel puts the module inside an `imset` package folder and places the shipped types data in that package's `data/` folder. The module doesn't look there, so a wheel install can't find its types. Make the extension work as the compiled part of an `imset` package and find its types data in a wheel install. Existing install and build-tree layouts must keep working.

Right now `module_rays_path` uses `dladdr` to find the loaded shared object. It takes the object's folder as the starting prefix, climbs one level for each component of `IMSET_PYTHON_INSTALL_DIR`, and passes the result to `rays_path_for`. That assumes the `.so` sits directly in the install folder. It also exports itself as `imset` via `PYBIND11_MODULE`. For a wheel, I want an `imset/` package that holds a private `_imset` extension and a `data/` folder with the types file. So the module is renamed to `_imset`, and the path lookup checks `module.parent_path() / "data" / types_file_name` first, returning it if it is a regular file. When that file is missing, the module now sits one level deeper than before, in `imset/` under the install folder. The prefix walk therefore has to start from the grandparent instead of the parent. Otherwise the installed-data fallback would resolve one directory too deep.

Other pieces probably need to change too. The package's `__init__.py` has to re-export from `_imset`, and the build and install rules have to place the `.so` under `imset/` and copy the data in. Whether `rays_path_for`'s build-directory check still matches with the module inside a package folder needs a look. A test should import `imset` both from a wheel-style layout and from a regular install and confirm the types load in each.